If the metadata server is unavailable when the Google Cloud object is created, the proxy's own instance id and project stay empty. The job then asks the cloud about an empty project and fails with a misleading error. The proxy's identity should be looked up again when it is needed, and the job should stop cleanly if it still cannot be found.

Today InitProxyVMInfo returns early when m_proxyVMInfo already has a URI. Otherwise it goes straight to m_pCloudBridge->GetVMInfo with c_localProjectID and c_localVMGuid. Those values are probably filled only once, when the object is initialised. If the metadata server was down at that moment, both are empty, and we send a describe request for an empty project and instance. The error that comes back hides the real cause.

So, before calling GetVMInfo, I check whether either value is empty. If one is, I call DetectLocalVMGuid and DetectLocalVMProjectId again. If either is still empty, I log that the proxy's identity is unknown and return false without asking the cloud anything. I retry here, lazily, rather than only at init, because a transient outage at startup should not doom the job. The existing tests need a fake metadata server so the identity resolves. Those tests should check that GetVMInfo gets the detected project and id. A new test should check that GetVMInfo is never called when the metadata server is not trusted.